When a run or an undo organizes a folder, it checks each file first and then moves it. The folder can change in the short time between those two steps. If another entry (a folder, a symbolic link, or a different file of the same size) takes a file's name in that window, the move carries that entry into the category folder, or back to the source, and the journal records a move that never happened. The run, the undo and the settling of a cut-short run should notice this, leave that entry under its name, and stop as though the check had found the change.

Today the Mover moves a name in one of two ways. It either does one renameat2 with RENAME_NOREPLACE, or it links the name into the destination and then removes the source only while it still names the linked entry. Either way it takes whatever the name holds at that instant. The checks before the move do compare each file, but nothing looks at what actually arrived. So a swap between the check and the move goes through unseen, and the run or undo returns success for the wrong entry.

I want the move to take an optional checked stat. With the atomic rename, I inspect what arrived through the destination handle. With the link fallback, I already have the linked entry's stat, and I compare it before removing the source. The comparison covers kind, device, inode and size. Matching on kind matters because a stranger folder or link has no meaningful size. If the entry does not match, the atomic path renames it back, and the link path removes only the new link. The move then answers false, meaning nothing moved, rather than an error, so each caller can report the change in its own words. The run reports "{source} changed after the preview; ...", and the undo reports "Files cannot be restored because an organized file changed". Both then take back their earlier moves through the existing roll-back. If putting the entry back fails, I can only report that on standard error. I considered re-checking just before the move, but that only narrows the window. Only looking after the move closes it.

settle_interrupted_run needs the same care. If a destination holds some other entry while its source name is free, it was swapped in before a move the dead run never checked. It should go back and be named on standard error. The header comments need updating to say all of this. A test should swap in a folder, a link and a same-size file right before the second file's move, on both rename paths. It should pin down the exact error, the stranger back under its name, the first file returned, and the real file left untouched where it was put. A folder cannot be hard-linked, so on the link path that case fails earlier, with the reserve-destination error.